The dialog seam covers message boxes, input boxes, file pickers, print, font and colour. It has no page set-up dialog and no print preview. Code that wants to let the user choose paper and margins, or see the pages before printing, has to open Qt dialogs directly. That bypasses the seam that tests and the rest of the app rely on. Both dialogs should be reachable through the seam, the same way as the print dialog.

Today a `DialogRequest` carries a `Kind` from Message through Color, plus a `printer` pointer used only by the Print kind. Callers go through static helpers such as `ExecPrintDialog`, which fill a request and hand it to `Show`. So every dialog passes one place that can be intercepted. The print features the app needs, page set-up and preview, have no kind and no helper. Two new kinds, `PageSetup` and `PrintPreview`, keep that single path. I will widen the comment on `printer` to say it serves all three.

Page set-up needs only the printer. Preview also needs something that draws the document onto the printer it is handed, page by page. I will carry that as a `std::function<void(QPrinter*)>` member named `paint` rather than a QObject signal, so a faked `Show` can still inspect or call it. `Show` will connect it to the preview dialog's `paintRequested`. `ExecPageSetupDialog` returns true on confirm. `ExecPrintPreview` returns true when the dialog is accepted, which for a preview means the user printed from it. `Show` needs the matching cases and includes. A request with a null printer, or a preview with no paint function, should come back as mrCancel rather than crash. Tests should pin down both of those cancel paths, and check that the helpers fill kind, title, printer and paint correctly when the seam is stubbed.